Some lines in the older-check code, its header, the fuzz harness and the tests run well past the width the rest of the project keeps. A few single-statement ifs and loops sit on one long line, and the wrapped olderCheck parameters are misaligned. I want these files laid out like everything else, with no change in behaviour, so that diffs stay readable and the formatter has nothing to complain about.

This is formatting only. In applyMask, the FlyingKite case sets card.colours[kFreeCell] on the same line as its if, and that line is too long. In orientationVerdict, the loop that ORs complete(card, test->orientations[k].cells) into win also shares a line with its for. I'll move each body onto its own indented line without adding braces, so the statement under the if or for does not change. The continuation line of olderCheck's parameters is indented past the opening parenthesis in both the definition and the declaration, so I'll align both with the first parameter after the parenthesis. In the header, the trailing comments on title and mask in OlderCheckRow get realigned. I won't touch their wording.

The same pass covers the other files. In the fuzz harness, two FUZZ_CHECK calls get their message strings wrapped. In the tests, a long patternSize initialiser and the card.MatchUPTheCustomPatternBoardFROMBINGOFORMTOCardTracker call break after the '=' or the opening parenthesis. The unions table goes to one pair per line. The cases table in WithoutAGameToJudgeNeitherBannerShows packs back onto fewer lines, which I suspect is how the formatter's bin-packing lays out that initialiser. No test needs to change in meaning. The existing suites and the fuzzer should pass unchanged, which confirms that only whitespace moved.